The IGES reader's full import needs to handle more of what real files contain, and that needs to be pinned down. Copious data entities should come in on their level: point sets as points, 2-D paths at their common height, 3-D paths, and closed planar curves with the closing segment. A parabola should come in as a chain of lines that lies on the curve. Composite curves should be counted in the load report, and unsupported surfaces counted as skipped. A colour-definition entity should give its own colour in full mode. The basic import should keep drawing such elements lime, as it does today.

The IGES tests so far go through `read_iges`, which is the basic import. The full import is selected by setting `ImportMode = imFull` on the staged drawing and calling `iges::read` on a stream. That stream is built from the `global`, `directory` and `parameter` helpers, so this file needs `<sstream>`. What full mode does with entity 106, with conics, and with colour pointers is what I want to settle with a test. I will check the reader against each expectation rather than assume it already meets them.

For copious data I run one table of cases. Each case gives a parameter record, a directory form, and the number of lines and points expected. Interpretation flag 1 with three pairs at a common z of 5, under form 11, describes a path and should give two lines. Form 12 with interpretation flag 2 reads triples and should also give two lines. Form 63 with four points is a closed planar curve, so it needs four lines: the three between the points plus the one back to the start. Forms 1 and 2 with two points each are point sets and should give two points and no lines. In every case each element must sit on layer 9, the level passed in the directory entry. The form column there is a real form number, so the level must not be confused with it. Every case must also record one read under "106 COPIOUS DATA" in `Report`.

The conic case is x² + 4y = 0, which is y = −x²/4, running from x = −2 to x = 2. I don't want to fix how finely the reader subdivides, so I only demand more than four elements. For every element, both ends must satisfy y = −x²/4 to within 1e-12. That checks that the chain lies on the parabola, not just near its end points. The same file holds a composite curve (102) that points at the conic and a surface (128). The report should count the composite as read once and the 128 as skipped once. A surface is outside what we turn into elements, so it should be counted rather than silently dropped.

For colour, a line (110) has colour number −1, which is a pointer to a 314 entity at directory line 1. That entity gives red 100, green 50 and blue 0, as percentages. In full mode the one element should have `GetColor()` 0x0080FF. The colour is stored with blue in the high byte, and 50 % has to round to 0x80, not truncate to 0x7F. I should confirm the reader rounds. The basic path reads the same bytes through `read_iges` and keeps giving 0x00FF00, because it knows only the standard colour numbers.

I keep all of this in one test next to the existing IGES reader tests, and build each file inline rather than adding data files. That keeps every record readable beside its expectation and reuses the helpers the file already has. A separate fuzz-style helper for full-mode reads is being added alongside. The DXF and control-level tests for the import mode and report are probably the companions that exercise the same `ImportMode` switch from other angles.

Edge cases worth watching: a closed curve must not produce a zero-length duplicate when its last point equals its first. Here the points differ, so the count of four is unambiguous. The form-1 height has to be applied, not taken as the first x. If the reader shifted the pairs by one value, the layer and line counts would still pass but the shape would be wrong. A follow-up check on coordinates may be worth adding later.